Posting a requisition item, most often right after a box is scanned, is slow. The item's validation runs around ten independent database reads one after another: inventory under way, blocked material, stock-control version, box to lot, whether the movement type posts to accounting, the accounting account, the family group's account, the allowed cost object, the box already requisitioned, the goods' entry date and whether the product is active. Inserting the row costs one more read for its key. Each read waits a full server round trip, so scans feel sluggish. Scanning should be faster, with exactly the same checks, messages and outcomes as today.

Today itemBeforePost walks its numbered checks in order, and each one calls db().exec, or a helper that does, at the moment it needs the answer. That covers kInventario, kMaterialBloqueado, LeConfiguracao, kCaixaParaLote, BuscaValor on KOLVA_MAT.TIPO_MOVIMENTACAO, editor->AbreContaContabil, AbreContaGrupo, contaPermitida, kCaixaRequisitada, kDataEntrada and kProdutoAtivo. itemAfterInsert adds ProximoSequencial for the item key. Only a few of these reads depend on the server's answer to an earlier one. Most depend only on the row as it stands when the post begins, so the time spent is almost all waiting on round trips, not work.

I plan to build a data::Prefetch on db() at the start of itemBeforePost and send the whole list of statements in one batch. Each check then asks the prefetch instead of db(). The prefetch hands back a result it already has when the statement and parameters match, and otherwise runs the statement right then. That keeps the existing check order and the erroDlg/erroBox early exits exactly as they are. I prefer this to reordering the checks or merging the SQL, because the messages, their order and the row side effects all stay where they are. The batch may read a few statements whose results are never used when an early check refuses, but one batched trip costs less than the serial ones it saves.

The key detail is that some inputs change partway through. Step 8 can set id_lote_entrada from the box it finds, and steps 12 and 13 then query by that new lot. Step 5 may also leave numero_caixa different from the value captured earlier. In the batch I send these statements with the values as they stand at the start. When a value has changed, the statement no longer matches and is read again, so results stay correct. The cost object is similar: I read ahead contaPermitidaSql(objeto, 0, {}), the form without the account filter. An account whose possui_objeto_custo is above 1 builds a different statement and falls through to a live read. The optional reads follow the same conditions as the checks: the stock-control version only for Manual origin, the box to lot and box requisitioned only when caixaMudou, the account group only with an empenho, and the entry date only with a lot. Building a statement twice must give identical text, so I pull kCaixaParaLote, kCaixaRequisitada, kProdutoAtivo and the accounting lookup into small builders, and I compute almoxarifado once near the top.

Other pieces have to follow. BuscaValor needs a form that returns the statement, not just the value, plus a helper that takes the first value of a Result. The item editor needs statement builders for its account and group queries, and overloads of AbreContaContabil, AbreContaGrupo and contaPermitida that take the prefetch. contaPermitidaSql must take the account's flag and code as arguments, not read Q_ContaContabil itself.

For the insert, the scan path can include the nextval on kolva_ven.sq_requisicao_produto_item in its own batch of reads ahead. itemAfterInsert then asks m_scanReads for it. When there is no scan batch, or it returns nothing, it falls back to ProximoSequencial, so a manual insert behaves as before.

Tests should pin down that every refusal and message still fires in the same order and on the same data. They should also cover these cases: a box found by external label re-reading the lot-dependent checks with the new lot, an account that needs the filtered cost-object query, a manual insert getting its key without a scan batch, and a plain post taking one batched trip instead of one trip per check.